The command-line front end and the interactive front end both turn typed text into search requests and display the same result tables, but each does it in its own way. The CLI has its own number parsing, its own copies of the column headers and error wording, its own reference-draw handling and its own sorting of chosen group values. The two copies can drift apart, so the same input may be handled, ordered or reported differently depending on where it is typed. Both front ends should share one definition of these rules, headers and messages.

Today the search, partial and group commands carry their own copy of almost every step between typed text and printed table. `takePosition` parses through the CLI's `parseDecimal` and builds its out-of-range and named-twice messages inline. `printSearch` and `printYl` spell out the column headers as literals ("期号", "平1位" through "平5位", "遗漏次数", "序号", and "号码（分组）", "最小遗漏", "最大遗漏", "最后遗漏", "大后比") and format each cell by hand. The group command converts each selected value to a box with `boxOfCode`, refuses values that have no box, sorts the boxes and maps them back with `codeOfBox`. The interactive side needs the same headers, the same cell text, the same box order and the same wording, so every one of these is a second copy waiting to diverge.

The fix is to have the CLI call the shared session layer instead of keeping its own versions. Parsing goes through `session::parseDecimal`. The wording comes from `history/messages`, so `positionOutOfRange`, `positionTwice`, `positionValueFormat` and `fiveValuesNeeded` replace the inline strings. For `--values` I put the option name in front of the shared text, because the shared wording cannot know which flag the user typed. The tables are built from `SearchGrid` and `ResultGrid`: headers from `headers()`, and every cell from `cell` or `cells`. The CLI then keeps only the layout and the JSON path. The group command hands its split list to `session::codesInBoxOrder`. That keeps the rule that the panel lists boxes in ascending order whatever order the values were typed in, and it keeps the refusal of values that are not valid for the search type. The calculation is called as `analysis::calculateGroups` rather than by its old opaque name.

Reference handling needs more care. `lookUpReference` called `YSJS` with the search type, number order, `SxIni` and draws per day, filled `--to` when it was empty, and returned values and texts that `applyReference` copied into all five positions. The new `session::applyReference` takes the snapshot, `ref`, `before`, draws per day and the request. It fills the positions itself and returns the range end. I keep the "only when `--to` was left open" rule in the CLI wrapper, since only the CLI has that option. The search type, order and `SxIni` are no longer passed. That is probably fine, because the search positions take the raw drawn values, but I still need to check it.

Once no caller needs it, `lookUpReference` goes away. The overview command still needs a range end from the reference draw, so it calls `YSJS` directly and sets `common.to` only when empty. `requireHistory` goes too: `resolveRangeTexts` uses `session::wholeHistoryRange`, and that must still reject an empty history, as the header comment promises. The overview column helpers move into the session namespace for the same sharing reason, so that command switches to `session::OverviewColumn` and `session::placeCaption`. The analysis options header drops its includes of `reference_lookup.h` and `cli_context.h`, and this file drops `<algorithm>` and `cli/arguments.h`.

Some edge cases must keep working. A position named twice is still refused, and so is a position outside 1 to 5. Item text without "=" still raises the format error. `--values` with anything other than five items still fails. An empty history still fails before any range is used. A reference with `--before` still ends the range before the reference draw when `--to` is open, and an explicit `--to` still takes priority.

Tests should check that the CLI table headers equal the grid headers, and that each printed hit row matches `SearchGrid::cell` in column order: issue, five position texts, gap, sequence. The group command should list codes in box order for values typed out of order and reject an invalid value. The reference path should fill all five positions and leave a user-given `--to` untouched.